Two structs in the codebase are both named plain `Node`. One is the normal-form normalizer's canonical node, the record stored in `Normalizer::nodes_`. The other is the PEG parser's node, `peg::Node`. Reading code that touches both means working out from the namespace which one is meant, and a search for "Node" turns up both. Each type should have a name that says what it is: a canonical node in the normalizer and a parse node in the parser. Behaviour, layout and output must not change.

A related cleanup: the normalizer's `holds_much()` predicate should have a name that says what it checks.

In the normalizer, `nodes_` is a vector of a struct called `Node`. It holds kind, op, the `ref` flag, payload, child range, size and key. Every reader declares a `Node` reference or pointer, including `bare`, `open`, `close` and the loop in `print_tree` in this printing file. Other readers are `number`, `merge_kept`, `name_bindings`, `less`, `kind_of`, `build_unary` and the builders `add`, `seal` and `seal_leaf`. The parser also has a `peg::Node`, which `Workspace::release_if_large` and `capacity_for` use. The name is ambiguous, which hurts reading and searching.

I am renaming rather than relying on namespaces or adding an alias. An alias would leave the bare name in use and fix nothing for someone grepping. I am renaming the struct itself to `CanonicalNode`, which fits the existing `CanonicalKeyword` and `CanonicalConstant`. The parser's struct becomes `peg::ParseNode`.

Every spelling of the old name has to change:
- `kind_rank`'s parameter
- `add`'s return type
- the `nodes_` element type
- the reference and pointer declarations in the printer, builders, number and binding code
- `sizeof(peg::Node)` in the workspace release
- the range-for in `capacity_for`

The `holds_much()` predicate checks whether `nodes_` or `out_` capacity exceeds `KEPT_NODES`. I am renaming it `grew_past_kept_nodes()` so its callers read correctly, and I still need to find and update those callers. The `sizeof` in the workspace must stay the same type, so the byte threshold is unchanged.

There is no new behaviour to test. The compiler will flag any missed spelling. The existing normal-form output tests should still pass byte for byte, since field order and defaults stay the same. It may be worth grepping for the bare word in comments and docs too.